When a plugin is installed from a GitHub release, the download of the chosen asset is handled as if its address stood alone. Nothing records that the address came from a release lookup against the GitHub API. The address rules that fetching applies are chosen by where an address came from, so a release asset should be judged by the lookup that produced it and not as a catalogue address. This should hold for both archive installs and external installer downloads. Catalogue downloads should behave as they do today.

Right now github_route builds a Fetch with from_url(app, entry, asset->downloadUrl, cancel) in two places: once for the External case and once for the Archive case. That ends in download_package, which calls fetch with only the URL and options. Fetch therefore gets no way to know the asset address was taken from a release API response. It treats the address as its own origin, which is correct for catalogue entries and wrong here.

The origin is fixed in resolve_github_release, which knows the URL it queried. I'm storing that on GitHubReleaseInfo as requestUrl. It isn't part of the JSON form, so the serialized shape stays as it is. download_package and from_url each take an optional origin string that defaults to empty, and empty keeps meaning "the address is its own origin." All existing callers keep compiling and behave as before. download_package passes the origin through to fetch. I still need to check that fetch's signature accepts that third argument and does the right thing when it is empty. Adding an origin only to the GitHub call sites keeps the change local. The alternative, deriving the origin inside fetch from the URL's shape, would be a guess, whereas the release lookup knows the address for certain.

In github_route I'm building the asset Fetch once, as fetch_asset, and using it in both the External and Archive branches, so the two can't drift apart. from_url captures origin by value next to url. That matters because the lambda may outlive the call. The Guide branch doesn't download, so nothing changes there. A test should check that both branches hand fetch the release lookup URL as origin, and that a catalogue download still passes an empty origin.